There is no way to start the app with a given file already playing in the preview. A user wants to launch with a file on the command line and have it added to the list and played right away. This saves clicking through the list by hand, and it lets the preview be driven from scripts.

Today the preview only starts from imgbtnPlayClick, which opens the row that is currently selected in lvFiles. jobList->AddFiles does not put the file in the list at once: the file is probed first, and only afterwards does it show up and TJobList::filesAdded fire. So I can't add a file and select it in the same step. I'll make previewFile connect to filesAdded with Qt::SingleShotConnection, then call AddFiles with the path. When the signal comes, I search lvFiles from the bottom up for an item whose column 0 text matches the path, select it, and call imgbtnPlayClick, so playback goes down the same path as the play button.

I search from the bottom because new files probably land at the end. If the path is already in the list, the bottom-up search still finds a row with that text. Using a single-shot connection means a later filesAdded cannot start the preview again. One edge case: if the file never gets added, for example because probing fails, the connection probably just lingers until some other add happens. main has to parse the file argument and call previewFile after show(). A test should check that the matching row ends up selected and that playback starts only once.